When a copy reads small files ahead of time, the read has to be of the very file the directory walk looked at, and all of it, or nothing. Today nothing ties the read to that earlier look. Between the look and the read, the name can be replaced by another file, grown, turned into a symlink or a FIFO, or deleted. A file over the size limit should not be read either. In each of those cases the read should come back empty, so the copy opens whatever is there itself rather than using stale or wrong contents.

The walk stats each entry through a directory handle with dos_stat_at, and the copy may later read the file ahead of time. The risk sits in the gap between those two steps. Whatever does the reading has to check that what it opened is the object from the stat, and that its size still matches. It also has to refuse anything that is not a plain file, because opening a FIFO can block, and a link could point anywhere. I want the read-ahead helper to take the stat the walk took, plus a byte limit, and fill a result holding the data, the stored DOS attribute bits and the stat of what it actually read. A nonzero return should mean nothing was read and the buffer stays empty, so the caller falls back to a normal open.

A table-driven test covers this best, run on one directory handle against the same name: unchanged, larger than the limit (limit 4 against "hello"), replaced by renaming another file over it, appended to, swapped for a symlink, swapped for a FIFO made with mkfifo, and removed. I use std::function for the step between the look and the read, which needs the functional header. Each case starts clean by removing both names and recreating f.txt. It sets DOS_ATTR_SYSTEM through dos_set_attr so I can check that the attribute travels with the data.

For the one success case, the test should pin down that the contents are exactly "hello", that stored_hsa equals DOS_ATTR_SYSTEM, and that same_file holds between the result's stat and the one seen earlier. For every other case it should pin down a nonzero return and an empty buffer. The replaced case matters most: the new file has the same size, so only the identity check can catch it. How the helper itself does each check still needs writing to fit these cases.